A file that cannot be read, written or renamed is reported in more than one place. The run has shared helpers for those reasons. Undo, the preview's diff and the rename groups each build the same text by hand from string literals, and so does the note that an aside name cannot be held. These copies can drift from the run's wording, and then the same failure reads differently depending on where the user meets it. Undo, the preview and the run should word these failures the same way, from one definition that all of them use.

Right now undo builds its own reason strings. In `Undoing::contents`, `putBack`, `commit`, `putBackInPlace` and `touch` it joins "cannot be read: " or "cannot be written: " to an error string and passes the result to `leave`. In `rename`, when the aside name cannot be held, it writes out "its aside name \"…\" cannot be held" inline. The run already has `cannotReadText`, `cannotWriteText`, `cannotRenameText` and `cannotRenameToText`, but they are declared in the run's reasons header beside run-only texts like `noMemoryForFileText`. Undo sits in the journal layer and probably should not reach up into run code for them. So it copied the wording, and the preview model and `RenameGroups::carryOut` did the same for read failures, rename-to failures and the aside hold.

The fix is to move the shared reasons into a header in the journal layer, `file_reasons.h`. The run's reasons header then includes it and keeps only what is truly run-specific. I could instead have undo and the preview include the run's header directly. That would point the dependency the wrong way, and it would tie undo to texts it never uses. A small header at the level both sides already depend on avoids that. I am also adding one new helper, `asideNameNotHeldText`, because that phrase appears both in undo's rename path and in the Park stage of `RenameGroups`.

Undo then calls `cannotReadText` and `cannotWriteText` everywhere it used to build those strings. That includes the case where the journal itself fails in `putBack`, which becomes `cannotWriteText("the run's journal cannot be written")`. The aside failure in `rename` becomes "cannot be renamed back: " followed by `asideNameNotHeldText(rename.from)`. I am leaving "changed since the run" as a literal, because it is undo's own wording and the run does not share it. The `Left::ForGood` / `Left::ForNow` choices and the kept-file arguments stay exactly as they are. Only the reason text passes through a helper now.

The output must stay the same, and that is the main thing to watch. The helpers have to produce exactly "cannot be read: " plus the error and "cannot be written: " plus the error. `cannotRenameToText` has to match the old quoted-name form, and `asideNameNotHeldText` has to quote the name the way the inline copies did. I still need to check where the helper definitions live now, whether beside the run's texts or in a new source file in the journal layer, and make sure the build links them for the journal library. Every file that includes the run's reasons header keeps working through the transitive include. I should still search for any other hand-built copies of these phrases.

For tests, I want undo reasons for an unreadable target, a write failure during `putBack` and `commit`, and an unholdable aside name, each compared character for character against the run's texts for the same error. I also want to pin the preview's "cannot be read: …" diff message and the rename-group failure for a rename-to error. Any tests that already assert these strings should pass unchanged. If they do, the texts truly come from one place without changing their meaning.